When a user signs out, or signs in again as someone else, cloud requests sent under the old session can still be in flight. When their replies arrive they are handled as if they belonged to the current session. A late "20202" (session expired) reply from the old login can then log the new user out, and stale data can reach the logic objects. Replies to requests of an earlier session should be dropped without effect. Replies to requests of the current session should be handled as before.

Today `CVQUserInfoMgr::SetVQUserInfo` only stores the record, and `SetLoginType` saves the last login and shows the user photo. Nothing marks which session a request was sent under. `CLogicHttpBase::HandleHttpReplay` takes every reply as current. It goes straight to `DealHttpReplayData` for non-JSON replies and, for JSON replies, probably on to the error-code handling that reacts to "20202" by logging out. So a delayed reply from before a re-login reaches whoever is listening now.

I'll give the user-info manager a session counter. `SetVQUserInfo` bumps it only when the user id, token or token secret differ, so a rename or re-storing the same record keeps the session. `SetLoginType` bumps it when going to `LoginNone`, but not when signing in, because callers store the new record first. Putting the count in the manager, not the HTTP layer, keeps one source of truth for what a session is. `CVQHttpManager::Send` stamps each request with the current generation as a request attribute. `HandleHttpReplay` compares that stamp with the live value, and on mismatch it logs the key and returns true, so the reply counts as handled and nothing reaches the logic. If the attribute is missing, the reply is processed as before. That covers requests built elsewhere.

The tests need to cover three cases. First, a delayed "20202" reply on a session URL, plus a plain file fetch, both sent before a token change. Neither should produce a done callback or a logout. Second, the same request sent while signed in, followed by a sign-out before the reply, should also be ignored. Third, a fresh request in the current session should still be answered. A separate unit test should check exactly when the counter moves. The header also needs `SetVQUserInfo` moved out of line.